When a list step happens to go out as report 1, the handset firmware never sends the follow-up request for that entry's text. Report 1 is acknowledged by 0x51, which is also HS_READY. Browsing then stalls on that step. Every handled list step should get its text request, whatever its report number.

Right now `HandleCommand` takes the acknowledgement and, only when the command is not `kHsReady`, checks whether it was a list step and queues `Normal(kEntryText)` before returning. The acknowledgement for report 1 is 0x51, which has the same form as HS_READY. So that case skips the follow-up branch entirely and falls through to the HS_READY handling in the switch. The report is acknowledged, but the entry-text request is silently lost.

I'll split the two concerns. First I take the acknowledgement once. If it acknowledges a list step via a 0x5x command, I queue the entry-text reply, regardless of HS_READY. Then I return early only when the command is not `kHsReady`, so 0x51 still goes on to set `m_bReadySeen` as before. The reply for the step will come before anything the HS_READY case adds, and I should check that order is acceptable. The unit test should start the sequence so that report 1 is consumed by a 0x51 acknowledgement. It should then check that list steps get their 0x6C follow-up and that a 0x30-form non-acknowledgement still yields nothing, with no reports left unacknowledged.